Scheme requests currently carry their body as an already-read string, so the engine's body is read for every request, even ones a handler will reject. The engine can fail on some bodies a page sends. Handlers should only pull a body once a request has passed every check that needs no body, and should get a clear error when a body cannot be read.

Today SchemeRequest holds the body as a plain std::string, so whoever builds the request has to read the engine's body up front. Because the engine can fail on certain bodies, that eager read forces a failure, or a guess at what to do with one, before any handler has had a chance to turn the request away for reasons that need no body at all. I want the body left with the engine until asked for. So I am introducing an abstract body with a single read that takes a completion receiving a Result<std::string>. A read error then reaches the handler as a value instead of being swallowed at build time.

I am making read asynchronous, with done running on the main thread either now or later, rather than having it return synchronously, because engine bodies may arrive as a stream. The body is read at most once. The request holds it as a shared_ptr that is null when there is no body, which separates "no body" from "empty body". body_of wraps bytes already in memory for headless use and for tests. Every backend that builds requests has to change, and so does every handler that used .body as a string. Tests should check that body_of delivers its bytes whole, that a missing body stays null, and that a failing read comes back as an error result.